The model files already carry P and S quality factors and their reference frequencies, but the sensitivity computation ignores them: each mode gets only elastic velocity kernels. Users doing surface-wave attenuation work need, for every Love and Rayleigh mode, its modal 1/Q and its spatial attenuation coefficient. They also need an option to evaluate modes, kernels and properties on the constant-Q physically dispersed model at each frequency, since real data sit at frequencies away from the reference. A zero frequency should be rejected in that mode. The results must agree with an independent anelastic calculation.

Today each mode's kernels hold dc_dvs, dc_dvp, dc_dh and the group velocity kernels, and they satisfy the sum rule: vp·dc_dvp + vs·dc_dvs + h·dc_dh summed over layers gives c. Each Layer already has qp, qs and reference frequencies fp and fs, but nothing uses them. So a mode has no attenuation, and the velocities are always the elastic ones, whatever the frequency.

I plan to get attenuation from the kernels already computed, not by solving a complex secular function for every mode. To first order in 1/Q, a velocity v(1 + i/(2Q)) moves c by i/2 times the sum of (v/c)·dc/dv/Q. That makes the modal inverse_q the sum over layers of (vp/c)·dc_dvp/qp + (vs/c)·dc_dvs/qs. Then gamma = -ω·Im(1/c), which to the same order is ω·inverse_q/(2c). The complex-root route still matters as a check. With complex-velocity layers, love_surface, rayleigh_surface and newton_root give an exact anelastic root to compare against. The error of the first-order formula appears in Im c only at third order in 1/Q. If I scale every Q by 20, so 1/Q is about 1e-3, a relative tolerance of 1e-5 on both inverse_q and gamma is fair. I will check this on the two_layer and low_velocity examples for both wave types. I also first confirm that the elastic root matches the found phase velocity to 1e-10, so the comparison starts at the right mode. The test also requires that at least one counted mode has found_at greater than 1. Exactly what that index marks is unclear to me, so I treat it only as a guard against a vacuous pass.

A second independent check is the homogeneous half-space Rayleigh wave. Its velocity is homogeneous of degree one in (vp, vs) and solves R = (2-b)² - 4√(1-a)√(1-b). So the P share of (v/c)dc/dv is aR_a/(aR_a + bR_b), which gives a closed form for inverse_q and gamma to 1e-8. There is no length scale, so du_dvs must equal dc_dvs, and dc_dvp·vp/c must equal the P share.

For physical dispersion, sensitivities gains a trailing boolean. When it is set, each frequency uses a model whose velocities become v(1 + ln(f/f_ref)/(πQ)) with that layer's own fs or fp. Modes, kernels and properties are all computed on that model. I will expose this per-frequency model as dispersed_model so the model can be rebuilt by callers. The kernels are then those of the dispersed model, and the sum rule holds there with its own c. The group velocity must equal what mode_properties gives when that model is solved alone, exactly, because it is the same computation. A frequency of zero makes the logarithm diverge, so sensitivities must throw Error rather than return infinities.

To check the dispersion itself without a second solver, I integrate along the straight path from elastic to dispersed velocities. The shift in c is the integral of the sum of dc/dv_j·v_j·ln(f/f_ref)/(πQ_j). The trapezoidal rule, using the kernels at the two ends, gives it to second order. On the crust example at 0.1 and 0.4 Hz, with two modes of each type, I expect agreement within 3e-4 of the shift.

The ModeKernels struct needs inverse_q and gamma fields. The sensitivity code needs the Q terms, and sensitivities needs the dispersion flag with its zero-frequency guard. The anelastic helper in the tests builds complex-velocity layers, with infinite stiffness giving the elastic case.